The v1 dense layer computes its unit potentials on paths of its own: a per-unit row dot product over 8-bit or 32-bit weights, plus a plain 8-bit matrix-vector product for stored weights. It gets none of the packed fast products or threading that other dense layers have. It should share the common dense product while still learning its 0/1 weights, and its results must stay the same.

Today V1DenseRunner::run picks between three cases. Stored weights go through the int8 overload of matvec_acc. Otherwise, wide or small weights go through dot_rows by unit. The kernel tests pin dot_rows with the DotRows case: each row against the n inputs, a poisoned value at x[n] that must not count, and both the int32 and int8 variants. I am moving the runner onto PackedMatrix. For weights given as 8-bit it gains quads through pack_matrix8, with a by-column option for the by-unit layout. It reads and writes single weights through matrix_weight and set_matrix_weight, so learning updates every packing at once instead of editing a raw row.

With that change the int8 matvec_acc overload goes away, and so, probably, does dot_rows, whose header comment is dropped. That makes the DotRows test dead, so I delete it instead of keeping a kernel with no caller. The behaviour it guarded still matters: wrapping 32-bit sums, and nothing read past rows × cols. A test of the packed path should cover that. It should check 8-bit quads with row counts that are not a multiple of four and column counts past a 64-wide block, and confirm the padding adds nothing. The learn-time check, which now scans quads when there are no values, also needs a case for a weight outside 0/1.